The command-line tool parses `--adapter tcp:HOST[:PORT]` itself and keeps its own copy of the default Wi-Fi adapter port. The panel app and the ESC simulator each have their own parser or default for the same thing. As a result, the tools can drift apart, for example in the default port or in what counts as a valid host. The CLI also only finds out that the host is not IPv4 after it has started a session. All tools should accept the same adapter syntax and use one default port. A host that is not IPv4 should be rejected at argument time with a clear usage message.

Today `parse` handles a `tcp:` prefix by hand. It takes everything after the prefix as the host and splits off a trailing `:PORT` with `rfind`. It checks the port with `number(..., 65535)` and rejects zero. When no port is given it falls back to a local `kDefaultTcpPort` of 8800. The result is stored as a `std::pair<std::string, uint16_t>`. Nothing checks that the host is IPv4. That only comes out in `Session::run`, when `link_.useWifiPort` returns false and the tool prints "is not an IPv4 address". The panel has its own `ParseTcpAdapter` returning a `std::optional<TcpAdapter>`, declared next to `PanelUsage`, and the simulator hard-codes 8800 as well.

I want one parser and one default port in the link layer, in `link/tcp_adapter.h`, as `parseTcpAdapter` and `defaultTcpPort()`. The CLI, the panel and the simulator then all call the same code. I could keep the CLI's hand-rolled parsing and only change the constant, but that still leaves two notions of a valid host. So `Options::tcp` becomes `std::optional<TcpAdapter>`, and `parse` delegates entirely. Because the shared parser accepts only an IPv4 host and a port from 1 to 65535, its failure cases are a bad port, an empty host and a non-IPv4 host. These fold into a single message: "--adapter takes usb or tcp:HOST[:PORT] with an IPv4 HOST". The separate bad-port and missing-host messages go away. I keep the `useWifiPort` check in `run`, now reading `->host` and `->port`, as a backstop.

Moving `device_identity.h` into `link/` at the same time fixes the CLI's dependency on a `window/` header. The panel's own headers, its fuzzer and the simulator need their includes updated to the new paths. The fuzzer also has to call `parseTcpAdapter`, and the simulator's usage text has to build the default port from `defaultTcpPort()` instead of a literal.

Tests should pin down the following. `--adapter tcp:HOST` without a port gets the shared default. `tcp:HOST:0`, `tcp:` and a hostname that is not IPv4 all fail in parsing with the usage status and the new message. A valid `tcp:IP:PORT` still reaches the session.